When the engine plays through libvlc's own output (ALSA to a sound server) and that server stops answering, stopping playback hangs the caller for a minute or more. This happens on Stop, on losing the sound server, and when the engine notices libvlc's output has gone silent. It also happens when a new file replaces the playing one or when the engine is released. A stuck output should never freeze the calling thread. Stop should return at once and leave the engine stopped with one Stopped event. Later commands, such as playing the file again, should still work. Nothing should be reported after the engine is released.

Today every path that ends a deck calls into libvlc on the calling thread. `stop()`, the ServerLost report and the silent-output check in `deckEvent` all call `current->stop()`. `makeCurrent` and `release()` simply drop the old `current`, which presumably stops and frees the player inline. For a deck that feeds our own PulseOutput this is harmless. For a deck on libvlc's own output, libvlc's stop waits on the audio output, and a stuck server makes that wait last a long time.

I'll route every ending through two helpers. `retire` takes a deck and, if it is not `feedsOutput()`, first makes it `quiet()` so no more events reach the listener, then hands it to a `DeckReleaser` that frees it off this thread. Own-output decks are simply dropped here as before. `halt` stops own-output decks directly. For a libvlc-output deck, it does not stop the deck. Instead it builds a fresh deck for the same path at 0 through `makeCurrent`, which retires the old one. If that fails, it retires `current` outright. The quieted deck can no longer report, so `halt` posts Stopped itself, but only if the old deck had started. That avoids a Stopped for something that never played. Because the fresh deck hasn't started, `LibvlcRoute::state` needs to report Stopped for an unstarted deck.

Edge cases include the ServerLost path, which already posts Stopped, and `release()`. In `release()` the releaser must be declared first so it is destroyed last, after the instance, and waits for the let-go decks. Those decks hold only libvlc's own reference to the instance. The test should run libvlc's output through an ALSA pulse server we control and play, then freeze it. It should check that stop returns within a few seconds, the state isn't Playing, and Stopped is told. It should also check that replaying works and that nothing arrives after the player is destroyed.